Two different product identities can end up under the same Add/Remove Programs entry. Today the uninstall key is built by turning every backslash in the identity into an underscore, so "Example Corp\Example" and an `--id` of "Example Corp_Example" both land on "Example Corp_Example". One product can then treat the other's entry and install folder as its own. Each identity should get its own key. An identity with neither character should keep the key it has always had. Installs made by earlier builds, under the old keys, should still be found, but only when they really are this product's.

Right now `UninstallKey` folds `\` to `_`, so the key is one registry key and not a subkey per part. Folding loses information: "A\B" and "A_B" collapse together. `FindPreviousInstall` reads the entry under `UninstallKey(id)`. If nothing is there, it tries the key made from the product name and accepts that entry when `SamePath` of its derived id matches ours. `SamePath` also compares through `Folded`, which maps `/` to `\`. That suits paths, but it makes "A/B" and "A\B" look like the same identity, which is wrong for identity comparison.

I want the mapping to be escaping rather than folding. `_` becomes `__` and `\` becomes `_5C`. Every `_` in a key is then followed by either `_` or `5C`, so the mapping can be reversed. An id with neither character maps to itself, so existing plain keys such as "Example" stay put. I am not going to hash the id, because that would make keys unreadable and move every existing entry. I am also not going to swap in another replacement character, because that only moves the collision somewhere else. Keys still compare case-insensitively, as the registry does. I will split out a `SameIdentity` that folds case but not slashes, and keep the slash handling in `SamePath` only. That means the `/` mapping comes out of `Folded`.

Compatibility is the hard part. An earlier build wrote "Example Corp_Example" for both the derived id "Example Corp\Example" and the `--id` "Example Corp_Example". So I need `CandidateKeys` to return the new key first, then the earlier-build key by id, then the earlier key by product name. Duplicates are dropped case-insensitively. `EntryIsOurs` then decides ownership, and an entry never counts as ours unless its folder's record names the key it sits under. If the entry's name and publisher give our id, it is ours. If they give another identity whose earlier key is this key, it belongs to that product. An entry under our own new key is ours even if it has been renamed. An earlier key by id is claimed only when we were given our own `--id`, never because a name happens to match.

There is a subtle case where an earlier fold lands on our new key. With `--id` "A_B", the new key is "A__B". An earlier build, however, put "A_\B" there, and that entry has name "B" and publisher "A_". Checking the earlier key of the entry's own identity first rejects it. For the first candidate, `FindPreviousInstall` should report another product's entry and leave it alone. An orphan, whose record is gone, can still be taken over.

Install folders need the same care. `InstallFolderOwner` treats a folder as free when there is no record. A record from the other scope means the folder belongs to another product. A record without a key falls back to comparing the product name. Otherwise the folder is ours only if the record names one of our keys, compared case-insensitively. That key list includes the earlier-build key the install was found under.

The tests should pin the following. The existing expectation changes to "Example Corp_5CExample". There should be a table of ids and their exact keys, checking that no key contains a further `\` after the root, plus a pairwise check that a set of tricky ids never share a key. I also want the candidate-key order and de-duplication covered, including "EXAMPLE" against "example" giving one key. The ownership cases should include the colliding earlier-build key from both sides. The folder-owner cases should cover other case, other scope, a colliding id, and no key.